When a file in the older single-file form (archive stored inside) is loaded, the signatures of its archived documents are never checked. A journal gets its first and last documents checked at start. The single-file form should get the same check and refuse to load on a broken signature.

In loadFromFile, a file counts as single-file when there is no journal descriptor and either the journal value is undefined or the journal is missing with no documents. In that case the code goes straight to d->fromJson, with an empty Archive only when the journal value is defined, and never checks signatures. The comment there says only that the first change writes the journal whole. The inline archive gets no such check, so a tampered older file would load without complaint. I want to check the same two ends here: parse archive[0] and archive[size-1] with archiveDocFromJson, then run signHolds on each.

The loop's second index is the archive size minus one, so an empty archive gives -1 there, and the `i >= 0` guard skips it. A single-document archive checks index 0 twice, which does no harm. A parse failure in archiveDocFromJson is left alone here, since fromJson probably reports it later. Only a failed signature makes loading stop, with an error prefixed by the index. Tests should cover a corrupted last document, a corrupted first document, and an empty archive loading fine.